The JPEG pre-check that refuses files whose DHT segments declare more Huffman codes than fit can be sidestepped in two ways. A file that starts with extra 0xFF fill bytes before the start-of-image marker is accepted without any check, even though the decoder still reads it. A DHT segment placed after the first start of scan is also missed whenever the walk over the entropy-coded data stops somewhere other than where the decoder resumes. Both cases should be refused before decoding, the same way an oversized table near the start of the file already is.

Right now jpegHuffmanTablesFit returns true unless the file begins with exactly 0xFF 0xD8. A decoder that skips any number of 0xFF fill bytes before the start marker still reads "\xFF\xFF" + a crafted file, so the check waves through a file the decoder then processes. After a 0xDA segment the walk tries to skip the entropy-coded data up to the next 0xFF that is followed by neither 0x00 nor a restart marker. The trouble is that the decoder does not necessarily pick up markers there. Where it resumes depends on how many bytes its Huffman decoding actually consumed, so a DHT after the scan can be read by the decoder while my walk lands somewhere else.

For the start I can skip every leading 0xFF, require at least one, and require a 0xD8 after them. Otherwise I return true as before. The segment walk stays as it is up to the first scan, and at 0xDA I stop. I could try to copy the decoder's entropy decoding so I resume where it does, but that is fragile and far too much for a pre-check. So after the first scan I treat every 0xFF 0xC4 pair as a table and run huffmanSegmentFits on it, taking the length from the next two bytes. In valid entropy data an 0xFF is always followed by 0x00 or a restart marker, so real files should not trip this. The only cost is a chance of false refusals on odd data, and I accept that. byteAt already guards reads near the end of the buffer. The file's header comment has to describe the new walk.

The test needs the table builder split out from the splicing, so a segment can be put anywhere. It should check that two fill bytes ahead of a file with an overfull table cause a refusal. It should also check that an overfull table inserted just before the final 0xFF 0xD9 is refused. The existing valid and junk cases must still pass.